The file-classification and archive helpers (is_audio_file, is_upload_file, archive_stem, extract_zip_ftp) and the test process helpers (run_command, CommandRun, ClosedPort, start_command) are scattered across loosely named scopes. Callers and tests should reach them through clear, grouped namespaces so ownership is obvious and name clashes are avoided.

Today the upload test calls is_audio_file unqualified, and the http_upload code calls is_upload_file, is_audio_file and archive_stem the same way. Those helpers are really about preparing a release, so I am grouping them under a prepare namespace. Any call site that still uses the bare names will stop resolving. The cleaner fix is to qualify each call as prepare::is_audio_file and so on, not to add using-declarations, because the prefix shows at the call site where the helper lives. In the same pass, the process-running test helpers that sit under peers move to fixtures, next to ZipFixtures. The archive preview tests therefore need to switch to fixtures::run_command, fixtures::start_command, fixtures::CommandRun and fixtures::ClosedPort, and to prepare::extract_zip_ftp.

Behaviour should not change. FilterAndAlbums still expects the same list from filter_upload_files and the same audio checks, including the uppercase ".FLAC" case. Any other callers of these helpers probably need the same qualification and still need a look. The test stays as it is except for the qualified calls, and it should keep pinning down the case-insensitive extension matching.